The JPEG decoder source has lines that don't match the project's code formatter output. The one-line formatMessage body and the wrapped alloc_sarray call in decodeInner break the configured style. Reformat them so the formatter check passes, with no change in behaviour.

The formatter now rejects two spots in this file. formatMessage, the libjpeg error-manager hook that writes an empty string into the buffer, is written as a one-line function body. In decodeInner, the assignment to fourComponentRows calls cinfo.mem->alloc_sarray with JPOOL_IMAGE, output_width times 4 and rec_outbuf_height, and its arguments are aligned to the open parenthesis far to the right. The style the project uses probably disallows short function bodies on one line, and for long calls it prefers breaking after the equals sign and packing the arguments onto continuation lines.

I will make only these whitespace and line-break edits, rather than touching logic or renaming anything, so the behaviour stays exactly the same. The other no-op handlers, emitMessage and outputMessage, have empty bodies and appear to be accepted already, so I leave them alone. There is nothing new to test. The check is that the formatter reports no diff and that the existing decode tests still pass.